The benchmark that compares this renderer's canvas formats against RGBA16F gives a skewed ratio. Instance 0 always runs first in each frame, so order effects such as caching and GPU clock ramping bias one side. Interleaved noise between frames also distorts the ratio of two independent medians. The reported comparison should be fair to both sides and stable across runs.

The timing loop runs `frames + 3` iterations and throws away the first three as warm-up. In each iteration it times instance 0 and then instance 1, in that fixed order, calling `glFinish` after each. The samples go into `chosen` and `half`, and the printed ratio is `median(chosen) / median(half)`. Two things are off. The fixed order means the second instance may always benefit, or always suffer, from what the first one just did, for example warm caches or a shifted clock state. And a ratio of two separately taken medians does not pair frames that ran under the same conditions, so slow drift during the run leaks into the comparison.

I will alternate which instance goes first, using `(i + turn) % 2`. Each iteration's two timings go into a small pair indexed by instance, so they stay together. After warm-up, I push both into `chosen` and `half` as before and add their quotient to a new `ratios` vector. The printout keeps both medians but reports the median of the per-pair ratios, and the label changes to say so. The warm-up now skips with an early continue, but it still discards the first three iterations. With alternation, the first-goer is balanced only when the kept count is roughly even. A test, or just a check, should confirm that each instance leads about half the time and that no zero divisor can arise.